When a plan is saved under a name typed without an extension, it always gets ".txt", whatever filter the save dialog has selected. The open dialog's plan filter then hides the file. A dot in a folder name also stops the extension from being added, and so does a name that merely ends in "txt" or "csv". A bare name should get the selected filter's extension, or ".shp" when the filter names none.

Today savename only looks at the path. It returns the path unchanged if a '.' appears anywhere in it, folders included, or if the last three characters, upper-cased, are "TXT" or "CSV". Otherwise it appends ".txt". So "/home/u/my.plans/plan" is saved with no extension, "plancsv" is left bare, and a plan saved under the ShapeDataFile filter ends up as ".txt". I will pass the dialog's chosen filter in as a QStringView. I only look for a '.' after the last '/' or '\\', and I drop the txt/csv suffix rule. The filter gets this new parameter rather than a fixed extension because the user picked it and the filter string already carries the pattern.

From the filter I take the text after the last '(' and up to the ')', trimmed, and keep its first space-separated pattern. I accept it only if it is "*." followed by something and has no further '*' and no '?'. "AllFiles (*)", an empty filter or an odd pattern falls back to ".shp", which keeps the plan visible to the open dialog. The header comment changes to match. Every caller, probably the save path in PlanFiles, must now pass the selected filter, and that still needs a look. Tests should pin down the plan, text, all-files and empty filters, a non-ASCII name, a name ending in csv, a dot in a folder, and an existing extension being kept.